The FITS writer can only write integer pixel values. That means a test cannot build a floating-point image, such as BITPIX -32 or -64, with real values and NaN blanks. Writers of these fixtures need a way to give per-pixel real values, including blanks, and get them stored as-is.

Today write_fits creates each image HDU with fits_create_img using u.bitpix and u.w by u.h. When u.pixel is set, it collects the integers into a std::vector<int> and writes them. If cards_first is true, it first calls fits_set_hdustruc so that BSCALE and BZERO cards act as scaling. No path carries doubles, so a floating-point image cannot hold fractional values or NaN blanks. I am adding an optional std::function<double(int, int)> value to FitsUnit. When it is present it takes precedence over pixel. I gather the values row by row, with j from 1 to h on the outside and i from 1 to w inside, into a vector of doubles. I reserve w*h up front and call fits_write_img with TDOUBLE so that cfitsio converts to the HDU's bitpix.

Extending pixel to return double would force changes on every existing integer caller and blur the raw-versus-scaled distinction. A separate member is cleaner. This branch does not call fits_set_hdustruc. Whether BSCALE and BZERO cards should ever go with value units probably needs a look. A test should check that a -32 or -64 image reads back with the exact values, that NaN reads back as NaN, and that i and j are not transposed.